Reading just the PRI of a syslog message uses its own copy of the PRI rules, separate from the full header decoder. The two can drift apart and disagree about which messages have a valid PRI. That matters more now that display filters may also judge messages by priority. Both paths should always read the PRI identically.

Today decodePri restates readPri's rules by hand. It requires a leading '<' and at least three characters, takes up to three digits, and refuses a leading zero on a multi-digit value or anything above 191. It also needs a '>' after the digits. The comment says this copy exists for speed, because the live view calls it on every message. Any later change to readPri would have to be repeated here, and only the header test's comparison of decodePri with the decoded header's pri checks that. If display filters start deciding on priority too, a mismatch would show up as messages filtered differently from how their header decodes.

I will have decodePri start at offset 0, call readPri, and return the value it reads. I will place it after decodeSyslogHeader, outside the anonymous namespace. readPri does only a few comparisons, so the saving from the hand copy is probably negligible. I still need to check that readPri rejects short input without reading past the end, and that it insists on the closing '>'. The header test should then assert, for every case, that decodePri equals the decoded header's pri, or nothing when the header does not decode.